The similar-readings search undoes a typed "ё" by reading it as "е", but it never does the reverse. Someone who types "Семенов" for a stored "Семёнов" is offered nothing. The search should also suggest readings where an "е" is read as "ё".

Today SimilarReadings offers "е вместо ё" via FoldYo, then the other-layout and Latin readings. Nothing goes the other way, because FoldYo only collapses "ё" and there is no way to expand "е". I am adding a YoGuesses helper that returns every choice of the first kMaxYoGuesses "е" letters, fewest changed first, with case kept. SimilarReadings then loops over guess indices. Each pass adds one "ё вместо е" reading, and every box takes its own guess at that index. A box that has run out of guesses stays as typed. The loop ends on the first pass where no box had a guess. The cap keeps the count small. I am not generating every subset across all boxes jointly, because that would multiply quickly.

In this file's expectations, "Петров" now gets "Пётров" before the other-layout readings. "Семёнов Bdfy" gets "Сёмёнов Bdfy" after its "е вместо ё" line, since only one "е" remains. The ordering within this list needs pinning down. The search tests also gain a "Семёнов" record, and their counts have to shift to match.